The cleaned copy of a photo can still tell where it was taken. Today the XMP cleaning removes only exif:GPS* and Iptc4xmpExt GPS* properties. That leaves the coordinates that drones and other vendors write under their own namespaces and names, such as DJI's GpsLatitude, Latitude and AbsoluteAltitude, a depth photo's EarthPose, and Darwin Core's decimalLatitude. EXIF tags 0x02BC and 0x8649 can also carry a whole XMP packet, and that packet passes through untouched. Any property that names a location should be removed wherever it sits, and the header's documentation should say so plainly.

Right now the header promises that "every exif:GPS* property" goes from the XMP. In the XMP code, isRemoved matches coordinates only by namespace URI, kExif or kIptcExtension, combined with a "GPS" prefix. A property outside those two URIs slips through. So does a prefix written in a different case, and so does the exif namespace written with another URI. On the EXIF side, only the GPS directory and IFD1 are removed. The XMP packet in tag 0x02BC and Photoshop's resources in 0x8649 stay in place, and both can hold an XMP packet carrying coordinates.

I'd rather not keep adding namespaces to a list, because vendors keep inventing them. Instead I'll decide by local name alone, whatever the namespace, prefix or letter case. A name goes if it starts with "GPS" or "EarthPose", or if it ends with "Latitude", "Longitude", "Longtitude" (DJI's misspelling) or "Altitude". That rule lives in namesLocation, next to cleanXmp, and asciiLowered handles case so the result doesn't depend on locale. The near misses need care. AuthorsPosition, YCbCrPositioning, SubjectLocation, ISOSpeedLatitudeyyy, camera-relative poses and headings must all stay. Place names stay too, since people type them by hand and IPTC records hold them anyway.

Matching by name alone can hit the root element. When the root would be removed, no document is left, so cleaning fails and the packet is dropped whole. I'll note that in the doc comment here and in the one for cleanXmp. For EXIF I won't try to parse the embedded XMP or the 8BIM resources. I'll remove tags 0x02BC and 0x8649 outright, zeroing their bytes or cutting them like the GPS directory. Cleaning them in place would mean laying data out again, and this payload is never laid out again.

The test helpers need to change along with this. reachesGps becomes reachesLocation and must also flag kXmlPacket and kImageResources. xmpLocates should use namesLocation and its own expat reading. A photoshopResource builder lets tests put an XMP resource into 0x8649. The fuzz check has to assert that no location is reachable in the EXIF and that the XMP locates nothing in any namespace. Tests should pin down several cases: drone-dji:GpsLongtitude and a lowercased "gpslatitude" are removed, while photoshop:AuthorsPosition and photoshop:City survive. A root element named like a location drops the packet. An EXIF payload carrying 0x02BC and 0x8649 comes out without them. Cleaning twice still gives the same bytes.